Opening a conversion's folder and powering off at the end currently go through Qt's own launchers. The program then inherits whatever descriptors this process holds, and a failure to start it is barely reported. Desktop programs should start free of our descriptors, in a session of their own, and outlive the program. A failed start should be logged. Descriptors opened by another thread during a start must not leak to ffmpeg children either.

Today the platform class starts ffmpeg children through a spawn plan. The child drops this process's signal handlers. It asks for SIGKILL on parent death and exits if the parent is already gone. It keeps only the descriptors placed for it. The file manager (QDesktopServices::openUrl) and the power-off (QProcess::startDetached of systemctl) bypass all of that, so they may hold our open files. I'll add startDetached beside start, driven by the same plan with a detached flag. In the detached case the program calls setsid instead of the parent-death request, so a hangup or Ctrl+C for us doesn't reach it and it isn't killed with us. Reusing the plan keeps the descriptor marking and the early report of an unexecutable program. ZuFolderOpener passes an absolute path to xdg-open so it is never read as an option. Both callers log the error with qWarning.

Without close_range, the per-descriptor marking only goes up to the highest descriptor seen before the start. Another thread may open more in the meantime. So I'll mark up to RLIMIT_NOFILE minus one, clamped to INT_MAX, or the seen highest if that is larger. A test hook will force that older path so tests can cover it. The tests should check that children hold exactly 0, 1, 2 (and 3 when a file is passed) on both paths. They should also check that descriptors opened during a start don't leak, and that desktop programs hold only their streams. The wait should stop at the first match, because the program may open files of its own as it starts.